ProgramUnderTest::start builds and launches its process separately from the code that launches extra instances, so the two paths can drift apart in environment, session bus address or channel handling. The main instance should be started exactly the same way as any additional instance.

Today start creates its own QProcess and copies the session environment into it. It sets DBUS_SESSION_BUS_ADDRESS when bus_ is non-empty, forwards the output channels, starts program_, and returns the result of waitForStarted with a 10000 ms timeout. startAnother exists right next to it for launching further copies and probably repeats this setup. Keeping two copies means any fix to one is easily missed in the other. I'll have start assign the result of startAnother to process_ instead of repeating the setup.

Because start no longer calls waitForStarted itself, success has to come from the process state, so I check that state() is QProcess::Running. That is only correct if startAnother already waits for the process to start. I still need to confirm that, and confirm it never returns a null pointer, since start dereferences the result straight away. A test should check that the main instance sees the same bus address as an extra instance, and that start returns false for a program that cannot be launched.